The sleeve cap misfit check computes the length of the cap curve from P16pp to R6 by fitting its own spline through an assumed midpoint, not by measuring the curve that is actually in the drawing. If the drawn curve differs, the reported sleeve cap length and misfit are wrong. The check should measure the curve as drawn.

In the kSleeveCapMisfit lambda, the cap length is a sum of three arcs via arcLeaving, the straight P14–R9 distance, and one final segment. That last segment is rebuilt with fitSplineLength through P16pp, the midpoint of P15–R6p found with pointAlong, and R6. It uses tangents of P16pp minus P10pp and R6 minus P16pp. This copies a guess at how the drafting code builds the curve. If that construction changes, or the curve is drawn another way, the check measures something the user never sees. That spline is also the only user of P15 and R6p in this check, so both lookups go away. The fix is to read the length from the drawn entity between P16pp and R6 with b.drawn, like the armhole side already trusts drawn geometry. The other cap terms do not change.

This depends on DrawnBlock having a drawn(from, to) accessor that returns the length of the curve stored between two named points. That accessor still needs a look, or adding. If no curve joins P16pp and R6, it should fail clearly and not return zero. A test should draw a sleeve whose P16pp–R6 curve is not the fitted spline and confirm the cap length matches that curve.